Building a long list from a large archive file is slow. The file is read one block at a time, and each block is processed before the next one is read, so disk reads and list building never overlap. I want a way to walk every record in file order while the following blocks are already being read. The walk must still be able to stop early. A failure in the caller's code or in the file must come back as the usual archive error. The file must stay usable afterwards. Small files should not pay for any of this.

Today the archive reads sequentially. ReadBlock fills a buffer and advances pos_, and a read-ahead of kReadAhead (256 KB) helps single-record access. Nothing lets the caller's work on one block overlap the read of the next. So I am adding a walk, ForEachLettoAvanti, that hands each record and its 1-based position to a callback. Underneath it, LeggiAvanti reads 1 MB blocks on a second thread into a ring of four buffers. Another option is to enlarge the existing buffered read, which I am not taking: the reads would still be bigger but just as serial. The ring bounds memory to four blocks, and the reader waits whenever four filled blocks are still unused. When fewer than two blocks remain, the blocks are read on the calling thread, because starting a thread would not pay for that little work.

The delicate paths are the exits. If the callback returns false, the walk stops cleanly. If the callback throws, the reader still has to be told to stop and must be joined before the exception propagates, otherwise destroying the std::thread would end the program. A read failure on the reader thread is kept as an exception_ptr and rethrown on the caller only after the callback has seen every block read before it. Both threads touch pos_, but never at the same time: the caller only reads pos_ before the thread starts, and after the thread is joined it does not read pos_ again.

The test is written against that design. I write the file directly with QFile: 64-byte records, each holding its own number as a qint64 at the start and i % 251 in its last byte. With 64 bytes a block holds 16384 records, so the row sizes land on the branches I care about:
- 1000 records takes the single-thread path.
- Zero records must call the callback zero times.
- Five blocks plus 123 records makes six blocks, so the ring of four buffers wraps and the last block is partial.
- Exactly four blocks makes the reader's final read return zero right at the ring boundary.
- Three rows stop early or fail: a stop on the very first record, a stop partway into the third block, and a throw of EArchivio inside the fifth block.

For each row the callback checks several things. The stored number must equal the running count plus one, and the position it is given must equal that number. The last byte must match the number's own pattern, which catches a block served twice or from the wrong slot of the ring. The test also checks how many records were seen: the full count normally, and up to and including the stop or throw position otherwise.

After the walk I check that the file still works. ReadAt on the last record must return that record's number, and Count must be unchanged. Both matter after an early stop or a throw, when the reader thread has moved pos_ and quit midway. I expect ReadAt to position itself, but that still needs a look. Records are copied into a qint64 with memcpy, so the test file needs <cstring>. The new rows go in the slot list next to the other archive tests.